The tap can be fed a client line of any length and keeps buffering it, and a log file that cannot be written is not reported clearly. An overlong client line should end that client's session, and the log should say why with a "---------- Client line longer than" entry before the usual disconnect lines. If the log cannot be written, for example on a full disk, the tap should print "cannot write the log" to stderr exactly once and keep relaying. A debugging tap should not grow without bound or fail silently, and it should not flood stderr either.

The first session of the relay test currently ends politely with client.close(), and the log shows "---------- Disconnected". Nothing checks what happens when a client sends a huge line. The tap probably reads lines into a buffer until it finds a terminator, so one runaway client can make it hold any amount of data. I want a cap. When a client passes it, the tap closes that client, writes a "---------- Client line longer than" entry to the log, and then logs the normal disconnect. The test sends "00003 " followed by 70000 'X' bytes, which only works if the cap is below that; I still need to confirm the real limit. The session has to end through the usual disconnect path so that "Client disconnected to our server" still appears exactly twice and the server side still sees the client leave. I close the session rather than truncate or split the line, because passing on a cut line would hand the server a corrupted message.

For the log, a failed write must not stop relaying. The tap is a diagnostic aid, and losing the log is worse than losing the traffic only to someone reading the log. Printing an error on every failed write would bury stderr, so the tap reports the failure once and stays quiet after that. That needs a flag remembered for the life of the process, probably next to wherever the log file is opened.

In the unreachable-server test I can pass --log /dev/full where it exists, since every write there fails with no space. Elsewhere I pass the null device so the run still works and only the stderr count is skipped. The assertion is that "cannot write the log" appears exactly once, alongside the existing "cannot connect to the server" message and exit status 2.